Every panel refresh currently makes the window copy itself to the screen whole, even though a live ping usually changes only the time read-out and the ping star. I want each refresh to report the areas it actually drew, so the window copies just those. The GPS reader's speed, heading and position read-outs should also reach the panel the way the head's read-outs do: the reader publishes them, and the GUI-thread refresh draws them, without the reader ever taking the surface lock. The panel must still end up showing the last fix.

Today `Program::refresh_panel()` takes a snapshot from the panel feed and returns false when nothing changed. Otherwise it holds the surface lock and paints the published read-outs straight onto `surface_`, including the no-data notice, the ping star and the REC Pause label or box erase. It reports only a bool. After a command, the caller turns that bool into `ui_.request_repaint()` with no area, so the whole window goes to the screen. A refresh on every ping therefore costs a full-window copy for a few small read-outs.

I'll give `refresh_panel` an optional `std::vector<Rect>*`, defaulting to nullptr, so `refresh()` and existing callers don't change. Inside, I'll wrap `surface_` in an `AreaRecordingSurface` that appends each drawn area to the caller's vector, or to a throwaway one. All painting then goes through the wrapper. The switch over marks hints at a simpler route: map each mark to its fixed rect by hand. That would drift whenever a paint routine touches something outside its nominal box. Recording at the surface catches every draw, including those inside `paint_published_readouts`, so it can't under-report. The lock is still taken on the real `surface_`, and the wrapper forwards each draw and records its area.

For the GPS side, `gps_readout_hooks()` builds the hooks from `panel_gps_hooks` with the feed and a callback to `panel_published()`. The reader thread then only publishes, and the next refresh on the GUI thread draws. I still need to check how the GPS reader is wired to its hooks today; probably it draws the read-outs more directly. `command()` should repaint only the drawn areas. `run_mode_switch` also needs care: after the head port and GPS are stopped, whatever they last published has to be drawn and repainted at once, by area. Otherwise it would arrive after the new mode's read-outs.

Edge cases. When nothing changed, the function returns before the wrapper exists, so the caller's vector stays empty and nothing is repainted. A caller that passes no vector must still get correct drawing, which the local `unused` vector handles. The waterfall copy is separate: `refresh_image` isn't wrapped. In the test it must run after each panel comparison, so its changes aren't blamed on the panel refresh.

In the panel-refresh test file, the first test drives 12 live pings. Before and after each `refresh_panel(&drawn)` it snapshots every pixel index and counts pixels that changed but lie in no named rect. That count must be zero, and the named area must stay under a twentieth of the window. Across the steps, the centres of `date_time_box` and the ping indicator rect must each be named at least once. This checks both coverage and that the areas are the read-outs, not the window.

The second test runs a reader thread that feeds two RMC sentences alternately, 400 times, through `dispatch_sentence` with the program's hooks, with `GPSHeadingType` set to position-from-RMC and speed from GPS. Meanwhile the main thread calls `refresh()`. The mutex's `on_lock` records which threads took the surface lock, and the reader's id must not be among them. At least one refresh must have drawn. After a final refresh, the panel must read "7.1 KTS" and "091 DEG" and show both " 48.07.138 N" and "011.31.200 E". I'll also run this under ThreadSanitizer; the tests need `<algorithm>` for `std::any_of` and the NMEA parser header for `dispatch_sentence`.